The outbox note that lets changes cut short by a crash be sent again is too fragile. A line half-written when the program died makes the next line unreadable, because the new one is written right after the fragment. A failed write does the same. A note that cannot be opened is treated as empty, so what it held is lost. Recovery can queue a change twice, or mark it done before the queue is really on disk. A folder sitting where the note belongs, or a note that lost its mode, blocks it for good. Every change cut short should be queued exactly once and kept until it is safely stored.

Today `readNote` reads the note, collects the lines with an add and no done, and sets the state's `size` to the file's full length. `current` loads that once per run. `recover` then reads the file again, skips ids in `mine`, queues each left change through `ChangeSender::queue`, calls `syncNow`, and settles the id. Several things go wrong here. When the program dies mid-line, the fragment has no newline. The next `append` writes at the file's end, so the new line and the fragment parse as one line and both are skipped. A failed `append` makes it worse by moving `size` to the file's length on purpose. And if the file cannot be opened and the file layer gives no message, `current` sees an empty message and marks the state loaded with nothing open. A note it could not read then looks like a note with nothing in it.

My plan is to keep `size` at the start of a line at all times. `readNote` fills a small result holding the open notes, the highest id, the end of the last whole line and the file length. `current` sets `size` from the end of the last whole line. Then it either empties the note when nothing is open, or drops the tail past the last newline, so zeros or a cut line left by a power cut are gone. When `append` fails, it truncates back to where the line began instead of skipping past the debris. A failed read now returns false with a message it makes up when needed. That message is kept in the state as `unreadable`, and `loaded` stays false, so the next look tries the read again. A caller can also ask which note path could not be read, so the user can be told.

Recovery should not read the file twice. The open changes read at load go into a `left` map, which holds only what a cut left. Ids noted by this run are never in it, so the `mine` check is no longer needed there. `recover` walks `left` in id order. If `syncNow` then fails, a second pass would queue the same change again. A `queued` set marks what was already added, so a retry only syncs again. For that, `syncNow` has to report failure. It now returns a bool with the first failure message, and still emits `writeFailed` for each box. `settle` only runs once the sync succeeds, and it clears the id from `left` and `queued` too.

Before reading, I also clear what blocks the note. An empty folder at its path is removed, and any other folder is renamed aside with a timestamp. A regular file owned by us that lost its owner read or write bit gets 0600 back. Symlinks and files owned by others are left alone.

Ids need a ceiling. A damaged line with a huge number could push `next` beyond what a JSON number holds exactly. So `idAt` treats any id above 2^53 as no id at all, and `note` refuses to hand out an id past that. The per-line warnings become one count of the lines or changes skipped.

The changesender header moves to the sync folder, so its include changes. Tests should pin down several cases. A cut line followed by a new note must read back both the old note and the new one. A write failure must not poison the next line. A note whose open fails must give an error on each try, not an empty state. A failing `syncNow` during recovery must leave the change unsettled and not queued twice on retry. A folder or a 0000-mode file at the note path must be cleared. Oversized ids must be ignored.